The cache record reader and writer each carry their own little-endian helpers for packing and unpacking 32- and 64-bit fields, and the index page view hand-rolls the same 16- and 32-bit decoding with shifts. The same byte-order logic now lives in several places that could drift apart. I want every little-endian field in the cache records and index pages to be read and written through one shared set of routines. The bytes on disk must stay exactly as they are, including truncated-record handling and zeros past the end of a short page.

Right now the record code defines four private helpers in its anonymous namespace. AppendUint32 and AppendUint64 push bytes low to high onto a std::string. Uint32At and Uint64At rebuild a value from an unsigned char pointer by walking from the top byte down. WriteRecord uses the append pair for the 16-byte head (MimeIndex, ContentKind, the date bits) and the 12-byte length block. ReadRecord reads into unsigned char arrays and decodes with the At pair. The index page view does the same work again inline in Word and Long. Nothing is wrong with any single copy. The trouble is that the byte order is spelled out three times.

I am moving both files onto the shared little-endian routines: AppendU32 and AppendU64 for output, and ReadU16, ReadU32 and ReadU64 that take a std::string_view and an offset. I considered keeping the unsigned char buffers and adding pointer overloads, but then the shared interface would have two shapes. A memcpy into an integer is also out, because its result depends on the host's byte order. So the buffers in ReadRecord become plain char arrays wrapped in string_views: one view for the head and one for the length block. ReadUpTo casts its destination to char* instead of unsigned char*. I should confirm that ByteReader::Read takes that pointer type without a further cast.

The main risk is signedness. With char buffers, any byte of 0x80 or above is a negative char on most targets. If the shared reader does not mask through unsigned char before shifting, high bytes would sign-extend and corrupt the value. I need to check that ReadU32 and ReadU64 handle this. The old code was immune because its buffers were unsigned. The index page view needs the same care: it builds a small char array from Byte results with static_cast<char>, so the round trip back to unsigned has to be exact.

The offsets have to stay in bounds. The head view is 16 bytes, read as 32-bit values at 0 and 4 and a 64-bit value at 8, which ends exactly at the end. The length view is 12 bytes, read as 32-bit values at 0, 4 and 8. The cut-length-block path still fills lengthBytes with zeros before decoding, so a truncated record keeps its head and empty strings as before. The early return when fewer than 16 head bytes arrive does not change. In the page view, the guards in Word and Long (at > size_ - 3 and at > size_ - 5) stay ahead of any decoding. Bytes past the end of a short page still read as zero through Byte, and I am noting that in a comment.

Everything else in WriteRecord stays put. The reserve call, the stored-length computation and the trailing strings are unchanged. DateBits and DateFromBits keep their own definitions. The helper header has to be included in both files. Other code that may have its own private byte-order helpers probably deserves a look later, but it is not needed here.

Tests should pin the on-disk format. WriteRecord for a known item should produce an exact byte string. Reading that string back should give the same item, with field values chosen so every byte has its high bit set: a negative MimeIndex, a date whose bits include 0xff bytes, and lengths above 127. A record cut inside the length block should come back with its head and empty strings. Word and Long should decode a page containing bytes of 0x80 and above, and should return 0 at the boundary offsets.